Row counts of counted tables are kept by triggers that fire on every write. In grouped transactions this overhead adds up. The counts should be kept cheaply in memory for grouped work and still come out exactly right. That includes counts read mid-transaction, savepoint rollbacks, and failed statements, so that CountRows never disagrees with the table.

Today CountRows reads a trigger-maintained count with a single index lookup, so every insert or delete also pays for a trigger write. For grouped transactions I want this connection to keep the counts itself, through a keeper object owned by LedgerStore. Begin switches keeping on only inside a public call. A save committed alone stays with the triggers, because switching costs re-preparing every statement on the connection. Any write that starts outside a transaction, whether through Exec or a write in ShareRead, first falls back to trigger counting via a small helper. CountRows has to include counts the open transaction has changed but not yet written, and its comment needs to say so.

The hard part is undo. Each savepoint needs a saved mark of the sums, and RollbackTo restores it. It must still pop the mark when SQLite has already rolled back everything. A statement that fails is undone by SQLite, so in Query::Next and Exec I note the statement start and compare total_changes64 before and after. If nothing changed and a transaction is still open, I back the statement's counts out. The destructor must drop the keeper before closing the database. Tests should check counts after a savepoint rollback, after a failing insert inside a batch, when a lone save is counted by triggers, and when CountRows is read mid-transaction.